Screen readers cannot properly reach the parts of a combo box in the Qt host. The accessibility interface for the combo does not expose the drop-down list, and it does not expose the edit field of an editable box. A user therefore cannot read the list when it is open, and cannot find where the caret is in an editable combo. The combo should report these parts as its children and report focus on them, the way Qt's own combo interface does.

AccessibleComboBox is a QAccessibleWidget subclass. QAccessibleWidget finds a widget's children through its widget children. The combo's drop-down view is not a widget child, because it lives in a popup window of its own, so that lookup never reaches it. The view's own interface already names the combo as its parent, which makes the tree inconsistent: the child points up to the combo, but the combo never lists it.

The most direct fix is to take over childCount, child, indexOfChild, childAt and focusChild, using Qt's own order. Index 0 is the view. Index 1 is the line edit, and it exists only when the box is editable. indexOfChild must match by object and return -1 for anything else, including a null child. childAt works in screen coordinates, so I map each part's origin to global and test its rect. It checks the list only while the list is visible. focusChild prefers the open list, falls back to the edit field for an editable box, and otherwise returns nullptr. Focus needs this override because an editable combo passes focus to nothing Qt can see.

A test should open an editable combo and check the child count, the two children and their indices, and that focus follows the popup. Changing isEditable at runtime changes the count between 1 and 2, and a test should check that too.